When the canvas shows a cropped picture beneath the boxes and blends the uncropped picture over them in one request, the whole filter chain under the crop is computed twice per tile. The blend should reuse the pixels the crop already produced, with output identical to separate renders.

Today renderAtScale stores each finished tile for an inline layer in the memo under that layer's own node only. The bottom layer is a CropNode over the picture, so its tile is filed under the crop. The top layer's blend asks for the uncropped picture node, finds nothing, and renders the blur chain again. A crop that keeps all of the tile passes its input through unchanged, so that tile is also exactly the input's pixels. I'll add a virtual sameOver on FilterNode, null by default. CropNode overrides it to return its input when the rect is infinite or its rounded kept pixels contain the tile rect. The renderer then walks that chain, filing the tile under every node it passes through. When the crop cuts into the tile, nothing extra is filed and the picture is computed again, which is correct.

The test wraps the picture in a counting node and checks one render when the crop holds the whole tile and two when it cuts into it. Both outputs must equal renderExact. Separately, I'm changing kTileWidth from 512 to 504. Rows of 512 float pixels lie 8 KB apart, so the rows the vertical blur reads together land in the same few L1 sets and evict one another.